The Trace and Call filter dialogs do not build cleanly around their date-range rows ("Trace Date:", "Completed On:", "Call Dates:"). Those date pickers need the window services the dialog was constructed with. The dialogs should compile again and their date-range entries should get the same services object the constructor receives, so the filters work as before.

In the TTraceFilter constructor, and likewise in TCallFilter, the parameter is named `services` and is a `const shared::WindowServices&`. Inside the constructor body that name refers to the parameter and shadows any member accessor with the same name the base filter class may have. So writing `services()` tries to call the parameter as a function rather than fetching services from the base. Unless WindowServices happens to have a call operator, that fails to compile, which is probably the breakage. Even if it did compile, calling the parameter is not what the code means.

The fix is to pass the parameter `services` straight to `shared::dateRangeEntry` at both date-range rows here and at the one in TCallFilter. I could write `this->services()` to reach a base accessor instead, but I still need to confirm one exists. The parameter is the object the dialog was built with, so passing it is simpler and avoids depending on base-class state being set up at that point. Other filter dialogs probably use the same pattern and should get a quick check. A test should build both dialogs with a WindowServices instance and confirm the date-range rows are created.